Lazy binding of the signing library is not robust when two calls arrive at once. It uses a plain flag and a static copy, so concurrent first calls can both load and write the shared table while others read it half-written. The library should be bound exactly once per process, and a failed attempt should be retried on the next call.

Right now `Signer()` keeps a static `SigningLibrary` and a separate static `bound` flag. On each call it checks the flag and, if it is unset, opens the library, fills a local `candidate` through `Bind`, copies it into `library` and sets `bound`. Nothing orders these steps between threads. Two first callers can both open the library and both write `library`, and a reader can see `bound` set before the copy is visible. A missing library throws before `bound` is set, and `Bind` probably throws on a missing symbol too, so a failure is already retried. That behaviour is worth keeping.

I'll move the open-and-bind steps into a helper in the anonymous namespace that returns a filled table. `Signer()` then initialises a function-local `static const` from that helper. The language runs such an initialiser once even when callers race, and if it throws, the next call runs it again. That keeps the retry-on-failure behaviour without a hand-written flag or a mutex. I'll add a comment saying the binding is process-wide and never unloaded, so it stays out of the exports' process state. Other code that touches this state still needs a look. Tests should check that many concurrent first calls all get the same fully bound table, and that a call that fails because the library is missing is followed by a working call once the library is present.